The help text describing Rireki.txt says it records the face "chosen" (選んだ) in each generation. The breeding menu's status tip for the new-blood levels uses the same wording. The app's action here is marking faces, so these strings should say "marked" (印を付けた). That keeps users from confusing it with other selections.

The kParagraphs entry in the mirel::HowToUse context describes Rireki.txt as holding the history of faces "選んだ" in each generation. The word 選んだ is ambiguous here. The same paragraph list uses it for an ordinary choice, such as the size picked when exporting to PNG, SVG or PDF. The breeding step itself is about faces the user marks, so the history wording should say 印を付けた. I am changing only the Rireki.txt line and leaving the export sentence alone, because there 選んだ really does mean a choice.

The same wording sits in BreedingMenu's setStatusTip for the new-blood levels, which talks about faces that are not children of the "選んだ顔". I am updating that tip to match. Both strings are source texts for QT_TRANSLATE_NOOP or tr, so their keys change. Any existing translation files will probably need regenerating, or these strings will fall back to the Japanese source. There is no logic to test. A quick grep for other 選んだ顔 uses is the real check.